Packing text with a dictionary costs too much when a refresh packs many texts. Every call to TextPacker::pack primes the compressor with the dictionary from scratch, and that priming costs about as much as packing a whole description. The texts of one refresh mostly share a dictionary (that of their Tesk), so the same work is repeated for nearly every text. I want pack to become cheaper in this common case. The packed bytes must stay exactly what they are now, whatever order the dictionaries come in, including no dictionary, and unpacking must keep working.

Today pack keeps a thread_local Deflater that holds one raw-deflate z_stream. Its stream() calls deflateReset, and pack then calls deflateSetDictionary with lastOf(dictionary) on every call whose dictionary is not empty. Only after that does it size the output, write the header and bail out if headerSize >= limit. So every text pays for loading the dictionary into the stream's window and hash tables, even when the dictionary is the same as last time. It also pays that cost for texts that get rejected on the header check.

My plan is to keep a second stream that has already been primed, remembering which dictionary it holds, and to give each text a copy of it made with deflateCopy. zlib has no way to rewind a stream to the state just after deflateSetDictionary, so a copy is the cheapest way to start again from a primed state. deflateCopy allocates the state, window, prev, head and pending buffers, which is about five mallocs and five frees per text. To avoid that, I set zalloc, zfree and opaque on the primed stream so they point at a small per-thread block pool. deflateCopy copies those fields into the copy, so the copy's blocks come from the pool too. The pool matches blocks by exact size and holds ten slots, enough for two streams of five blocks each. A block that does not fit in the pool is simply freed. When the copy is ended its blocks go back to the pool, and the next copy reuses them.

To decide whether the primed stream can be reused, I compare against a stored std::string copy of the dictionary, not a pointer and size. Callers may pass equal dictionaries from different buffers, or reuse a buffer with new contents, and comparing content is correct in both cases. I considered caching one primed stream per dictionary, but that multiplies memory per thread. Keeping only the last one fits how refreshes actually run. An empty dictionary is remembered as "primed with nothing", so texts without a dictionary also skip the reset. If any step of priming fails, I clear the remembered dictionary so the next call primes again from scratch. If deflateCopy fails or memory runs out, pack returns false as it does now.

Some details also have to change. Each call ends the previous copy before making a new one. The destructor ends the live copy, then the primed stream, and the pool must be destroyed last, so I declare it first. I move the header check ahead of obtaining the stream, so a rejected text never pays for a copy. The final resize becomes limit - avail_out instead of headerSize + total_out. This probably gives the same length, provided next_out and avail_out are set to start after the header with room up to limit, and I still need to check those lines. The new form just does not depend on the total_out counter that the copy inherits from the primed stream.

The output has to stay byte-identical to the current behaviour. A copy of a stream that was reset and then primed with a dictionary should deflate exactly like a freshly primed stream, so packed forms should not change.

A test should pack one text with several dictionaries in turn, including the empty one, over two rounds. It should check that each dictionary gives the same packed bytes in both rounds and unpacks with its own dictionary. It should also check that different dictionaries give different packed forms, which catches a stream wrongly reused with a stale dictionary.